Decoders of serial-link answers currently read the raw receive buffer directly, with no notion of how many bytes actually arrived. They can pick up stale bytes from a previous telegram or read past what the link got. Decoders should see only the bytes of the current answer.

Right now, after a transfer started with startTransfer, whoever decodes the answer reaches into rx_buffer on its own and decides for itself how much to read. The buffer is a fixed block, so a short or truncated answer still leaves the old contents behind after the received part. A decoder that assumes a full telegram then works on leftover data. What bounds the real answer is rx_count, and nothing forces decoders to respect it. I want one accessor in this header that returns a QByteArrayView over rx_buffer of length rx_count. It is clamped with std::min to kLinkBufferSize, so a bad count can never make the view run off the end of the buffer. A view rather than a QByteArray copy keeps it cheap, and putting it inline next to startTransfer makes it the obvious entry point. That is also why the comment says decoders take this, never the bare buffer.

For this I need to include QByteArrayView and algorithm. The decoders that still index rx_buffer directly should probably be moved over to the view and handle a short size. Tests should check that a count below the buffer size gives exactly that many bytes, that a count of zero gives an empty view, and that a count above kLinkBufferSize is clamped to it.